When a scan stores into a table other than FILES on an embedded server and that table starts out empty, the store still drops the FILES indexes. The indexes that belong to FILES should be dropped only when the target table is FILES itself. A store into any other table should leave those indexes alone.

Right now ScanStore::Begin reads the rows and commits. It then calls DropIndexesWhenEmpty whenever counts_.rows_before is zero and the session's ServerKind is Embedded. It never checks which table the store targets. The indexes being dropped belong to FILES, so a first-time store into some other table throws away FILES indexes that may still be needed. I can't tell from here whether they are rebuilt later, so I'm treating this as a real loss. The fix is to also require table_ to name FILES. Table names may come in any case, so I compare Upper(table_) to "FILES". That needs the header from data/sql_text.h.

I'm gating the call site and leaving DropIndexesWhenEmpty unchanged, since the decision depends on the store's own table_. Tests should cover three cases on an embedded session: an empty FILES drops its indexes, FILES written in lower or mixed case still drops them, and an empty non-FILES target keeps them.